The card table's hand logic keeps the credit and the win as plain numbers that anyone can overwrite: the screen builds it with a default credit and then replaces it, and the double-up reads the win out and later writes a credit back in. Money can appear, vanish or be counted twice, and nothing checks this. The screen also cannot tell what a key press or tick actually changed, so it guesses what to refresh. The hand should hold its money so it only ever moves, never gets set, and should report exactly what each call changed.

Today HandCycle takes a credit in its constructor, and the screen passes StartingCredit::standard only to overwrite it with setCredit in Form_Load once the settings are read. The same setCredit is how the double-up returns the credit, and handOver clears the hand and hands back the win as a bare Amount. So credit_ and win_ are plain Amounts. The stake comes off with a subtraction, and nothing stops a caller from inventing a credit or dropping a win on the floor. The hand is the only place that really knows where the money is, and it trusts whoever calls it.

The screen has the same problem from the other side. enter returns a Step, drawTick returns a bool, and toggleHold, stakeKey and paintTick return nothing. Whether a face still needs painting is a public paintingWanted the screen has to ask about. The screen then works out for itself what to redraw: it hides the offer on Cash and wakes the meter timer after setCredit. Every new case is another guess that can drift from what the hand did.

I want the credit and the win held as purses that money is paid into and out of, with the stake kept as a setting and played from the credit with a payout at Start. Payments the hand has already proved possible get wrapped in money::assured. That is why enter only starts a hand when bestOutcomeFits holds. The starting credit comes in once through an open call, asserted never to run twice, instead of through the constructor. The double-up gets the win and the credit moved into two empty purses it supplies, and gives the credit back the same way. A plain setter that overwrites would be simpler, but it is exactly what lets money be created. Keeping handOver returning an Amount would still leave the credit copied on both sides.

Every mutating call then returns a small record of what changed: the Step, whether the meters, holds or faces changed, whether the hand was cleared, and whether the draw or painting tick should start or stop. paintingWanted becomes private and feeds that record as a Tick. The screen just follows what it is given. There is one edge case. In Idle, a credit above zero but under 50 becomes the stake even when the hand then refuses to start, so that refusal still has to report the meters as changed. It should do so only when the stake really moved. The drawnThisSpin_ guard before a stop stays, though its check has to live inside the stop functions rather than in enter.

Beyond the hand itself, the screen changes to call open in Form_Load and to follow each returned change. Its setCredit becomes a take-back that refreshes the meters at once, because they showed the credit gone while the double-up held it. The double-up side needs a look so it accepts and returns purses. The hand's header also needs the purse type.

Tests should build tables through a helper that opens them with a credit, and read the step off each result. They should check that the flags match what changed: meters on Start, a draw Start on Respin, cleared on Cash and hand-over. Over a full hand, the credit and win should add up to what the stake and payouts allow, and a hand-over should leave the table's win and credit at zero until the credit is taken back.